The test suite for legacy backups does not build on Windows: it pulls in the POSIX sys/stat.h header and has a test that relies on a second file system mounted at /dev/shm. The file should compile and run on Windows, while Linux keeps its full coverage.

This test file includes sys/stat.h unconditionally. The cross-file-system test, AcrossFileSystemsTheFileIsCopiedVerifiedAndOnlyThenDeleted, uses struct stat to compare the device of the temp folder with the device of /dev/shm. Then it checks that the backup is copied, verified and only then deleted, and that the other folder ends with two entries, so no temporary is left behind. On Windows there is no /dev/shm, and this header is not a safe thing to depend on there, so the file probably fails to build or the test cannot run. The other backup tests are portable. They only touch files in a temp folder.

I plan to guard the include and that one whole test with #ifndef _WIN32. A comment on the guard will say the test needs a second file system at /dev/shm. The other test files in this port get the same kind of guard. A Windows version of the cross-device test would need some other mount, which is out of scope here. The remaining tests have to stay unconditional so they still run on both platforms. On Linux the guarded test should behave exactly as it does today.